The catalogue benchmarks that compare the engine against raw libpq queries on a PostgreSQL server produce numbers too noisy to trust. Each case runs only once. The two families run one after the other, so any drift in server load lands on only one side. Freshly inserted rows leave background clean-up work on the server that can hit the middle of a timing. The setup also prints server notices that clutter the output. I want engine-versus-raw comparisons that are stable and fair, with a spread reported, so a real regression can be told apart from server jitter.

Today the benchmark fixture creates a per-process schema named from the pid. It loads the kovrel table and opens a raw libpq connection. It then reads the first prezimeime to use as a worker key and goes straight into measurement. BM_EngineCatalogue and BM_RawLibpqCatalogue each run the dense range 0 to 5 once, in microseconds. main hands argv unchanged to benchmark::Initialize. So every engine result comes from one sample, and all engine runs happen before or after all raw runs. The comparison therefore mixes code cost with whatever the server happened to be doing.

I'll deal with three sources of noise. First, the freshly loaded table has dead or unanalyzed tuples, and autovacuum or stale statistics can kick in partway through a run. Running VACUUM ANALYZE kovrel on the raw connection right after setup does that work up front and gives the planner real statistics. I wrap it in require so a failure stops the run instead of quietly skewing the numbers. Second, a single run gives no spread. I add five repetitions with aggregates only, so the report shows mean, median and stddev and not thirty-odd separate rows. Third, order bias. Google Benchmark's random interleaving fixes this by making engine and raw runs take turns. BM_FourClerks stays at one iteration with real time; it is a throughput check, not part of this comparison.

I want interleaving on by default rather than something users must remember to pass. I inject the flag into a copied argument vector just after argv[0], before Initialize parses it. Putting it early means a later --benchmark_enable_random_interleaving=false on the command line probably still wins, since later flags usually override. The std::string has to outlive Initialize; it does, because it is local to main. I pass a separate count, not argc, because Initialize may rewrite both. clerkMain still sees the original argv first, so clerk child processes are unaffected. I also set client_min_messages to warning on the admin connection so CREATE SCHEMA does not print notices.

To verify, run the binary and check that the output holds only aggregate rows for the two catalogue families, that engine and raw runs alternate, and that passing the interleaving flag explicitly still parses.